The body editor's rules file has grown to hold everything: start-up, the view, keys, mouse modes, selection, undo, files, dialogs, autosave and the trial run. Split it along those lines so each part is easier to find and change. Editor behaviour, including how a file's name is shown, must stay the same.

Today the one rules file does all of it. It has the undo helpers (record_edit, restore, undo, redo), new_body, offer_autosave and the file handling. It also carries an anonymous-namespace bare_file helper that turns a path into its file name, or "(new body)" when empty. Both title_line and the autosave prompt use it. I am moving undo, files, dialogs and autosave into their own file, and start_trial, stop_trial and trial_step next to trial_world in the trial file. Once that is done, the helper can't stay file-local, because the title line and the autosave prompt will live in different files.

So I'm lifting it out of the anonymous namespace as file_label and declaring it in the header with a one-line comment. I'm keeping it out of body_editor because it needs no editor state. The header's top comment should say which file holds which rules. The rules file sheds the log, step and file_io includes, and probably body_file_limit moves with the file code. Tests should pin file_label for an empty path and for a path with folders, and confirm the title line and autosave prompt read as before.